When a program exits, analytics events reported just before shutdown can be lost, because their queued send tasks may not have run yet. The only way to wait for them blocks without limit and is meant for tests. Programs need a bounded wait at exit that reports whether everything was flushed.

Today WaitForReportTasksForTesting looks up the existing event loop and returns at once if there is none. Otherwise it posts a serial-mode task that fulfils a promise, then calls wait() on the future. Serial tasks run in order, so once the marker runs, every report task posted earlier has finished. That is fine in tests. At program exit, though, a stalled send could hang shutdown forever. So production code never calls it, and the last events go unsent.

I'm keeping the same marker-task idea in a new WaitForReportTasks(int max_wait_ms). It uses wait_for with a millisecond bound and returns true only when the future is ready. With no loop there is nothing to wait for, so it returns true. On timeout the marker stays queued, but the shared_ptr promise keeps it valid after we return. The header comment needs to document this. Tests should check three things: true with no loop, true after queued tasks drain, and false when a blocking task holds the loop past the limit.